The data check loads the parts catalogue a second time just to check sprite 1, and it looks up each id in a separate walk of a list that may hold millions of parts. I want the check to load the catalogue once and to find several ids in a single pass, with the same answers as the one-id lookups.

Today `SpritePartList` offers `find` and `indexOf`, and each of them walks the list from the newest node. `CatalogueCheck` calls both for part 1 and again for part 5. `ShownSpriteCheck` loads the parts file a whole second time through `loadBounded`. It has to switch the Allegro screen off around that load so the loader does not pause. I will add a batch lookup to the header, `findEach`. It returns a part pointer and an index for each id asked, in the order asked, from one walk. The walk stops early once every id has been found. This is better than calling `find` once per slot. The index should match `indexOf`, counted from the newest node.

There are edge cases. If an id is asked twice, both slots get the same newest match. To keep the newest match against an older record of the same id, I only fill a slot whose part is still null. A miss keeps a null part and an index of -1. The header needs `<vector>`. `CatalogueCheck::run` gains a callback so that `ShownSpriteCheck` can copy sprite 1's parts while the catalogue is still held. The test should check `findEach` against `find` and `indexOf` for a mix of ids: a repeated id, a miss, and an older duplicate record. It should also check that nothing is drawn and nothing pauses.